In the player, "Custom Play List" and "Edit Custom Play List" only change the window's display state. A play list made in the disc properties sheet is not saved when the sheet opens. The edit command is also never offered in the player executable. Both commands should work end to end, so the user's custom play list is saved and can be edited from the player.

At the moment BindPlayerCommands routes kCustomPlayList and kEditCustomPlayList straight to the window's element: e.CustomPlayList() and e.EditCustomPlayList(). That only touches the view. The core holds the disc editor and the database, so nothing saves a play list that the properties sheet creates when it opens. I want both bindings to go through core.CustomPlayList() and core.EditCustomPlayList(). The check state can keep reading e.CustomMode(), since the view still reflects the mode. The kCustomButton alias and the withDisc enable condition also stay as they are.

For this to work, main has to build a PlayerDiscEditor, put it on PlayerFrontEnd::editor, and pass canEditPlayList = true. It also has to bind kDiscProperties to the editor, enabled only while the engine has an audio disc. The comment on PlayerCommandOptions should say it depends on the core's DiscEditor. Those core methods probably still need a look to confirm they exist and persist the list. A test should pin down that invoking kCustomPlayList with no stored list leads to a saved list, and that the edit command stays unbound when canEditPlayList is false.